Several of the dialog sources and their tests do not match the layout the project's clang-format settings produce. Line breaks, ternary alignment, one-line case labels and lambda arguments are laid out by hand. So whenever someone runs the formatter on a file they touch, unrelated reflows show up, and any format check on the tree fails. The sources should be brought to exactly what the formatter emits, with no change in behaviour. A few hand-aligned test tables may stay as they are where that reads better. After this, formatting a file should change nothing.

The CreatorDialog source is written in roughly the house style but not quite to the formatter's output. There is a stray second blank line after the includes. The setShortcuts call breaks inside its ternary rather than after the opening parenthesis. The YesNo case in buttonsFor sits on one line with its return. The nested ternaries in ask that pick the icon and onEscape are aligned one or two columns off. The review button declaration breaks after the equals sign, and the QMessageBox constructor in tell wraps earlier than it needs to. The queued invokeMethod call in showEvent keeps its lambda inline. None of this affects what the code does, but all of it is what the formatter rewrites.

The cause is plain: these lines were laid out by eye, probably before the formatter settings were settled or without running them. The fix is to run the formatter over the file and take its output as is. The other course would be to tune the configuration until it accepts the current hand layout. I don't want that. The same drift appears across several files with different hand choices, so no single setting would reproduce them all, and the point is a tree where formatting is idempotent.

Some of the output looks odd, and I accept it rather than fight it. When a lambda is not the last argument, as in the queued invokeMethod calls and the QObject::connect in the accessibility helper, the formatter breaks after the opening parenthesis and moves the arguments onto the lines after it. That is uglier than the inline form, but it is stable. Working around it locally would mean either reordering arguments, which changes nothing useful, or scattering format-off markers through production code. The wide single-line breaks that the reflow produces suggest a column limit of about 120, though I'd still check the settings file before relying on that.

The one place I do switch the formatter off is in the command-row test file. There the observer helpers are a run of one-line functions meant to be read as a table. The formatter would expand each into four lines and bury the pattern, so that block gets a clang-format off/on pair. Elsewhere in the tests I let short functions expand and comments in CommandRow realign. The long designated-initializer rows, the PrintTo helpers and the INSTANTIATE_TEST_SUITE_P value list get split, and the empty class body collapses to a single pair of braces.

This has to go beyond the one file. The folder-chooser and drop handling source, the review opener, the accessibility helper, the InventoryDialog constructor and the folder tests all carry the same drift. If I leave them, the first format check fails on them anyway. I also need to confirm that no edit is anything other than whitespace and line breaks. The ternaries in ask are the ones to read carefully, since realigning nested conditionals is where a slip would be easy to miss. In the new layout the conditions and results there still read the same.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is running the formatter in dry-run mode across these files and seeing it report nothing. Running it a second time should also leave every file byte-identical. That is what would catch a place where my output and the configured style still disagree.